A hidden document keeps missed events only up to a fixed number of kinds. The size of each payload is never counted, so a few very large payloads can use unbounded memory while the document is hidden. The total payload size kept per hidden document needs a limit too. When it overflows, the oldest kept events should go first. A single event too large for the limit should not be kept at all.

Today `keepMissed` drops any kept event of the same `missedKind`. If `missed` already holds `kMissedPerDocument` entries, it erases the front, then appends the message. `shown` hands the whole vector over with `std::exchange`. So the count is bounded, but the memory behind it is not. I'll measure each payload as its JSON text, using `dump` with the replace error handler so invalid UTF-8 doesn't throw. I'll store that byte count next to the message in a small record and keep a running `missedBytes` total on `DocumentEvents`. Storing the size saves re-dumping every payload on each eviction.

Order matters. The same-kind entry is removed first, and its bytes are subtracted. Then an oversized payload returns without being kept, which means the old entry of that kind is gone too. After that, the front is evicted in a loop until both the count limit and the byte limit leave room. `shown` must move the messages out and reset the total to zero. The test should fill a hidden document with four quarter-bound payloads after a small one, then emit one payload over the bound. It should check that only three "big" events remain: the small one and the oldest big one are pushed out, and the huge one is never kept.